On Windows hosts, paths to the language files are built by gluing on a forward slash. Install roots given with backslashes or a bare drive (such as "D:") then produce malformed or mixed-separator paths. Path building should follow the platform's conventions so that language.ini and the .lng file load reliably there.

LanguageTable::Load builds its paths by string concatenation. It reads language.ini from root + "/language.ini" and the table from root + "/" + LanguageName + ".lng". The install root comes from InstallRoot, which on Windows can return something like "C:\Program Files\Orbelin" or just "D:". Appending "/" to that gives a path with mixed separators, and for a bare drive it is probably not even what was meant. The same pattern appears elsewhere: startup reads programDir + "/input.txt", and FrmMain reads root + "/plugins/out.dat". So the fix belongs in one shared helper, JoinPath in platform_file.h, and not in ad hoc patches at each call site.

I am routing both paths in Load through JoinPath. The IsPlainFileName check keeps using the joined path in its failure message. The other call sites switch to JoinPath as well, with nested calls for plugins/out.dat. Tests should pin down that InstallRoot copes with backslash roots and bare drives. They should also cover that a windows-1252 hand-off file with CR LF line ends yields a path that ReadFileText actually opens.